The rotation bindings assemble their result records by hand. Each one spells out its type name and every field name in a chain, so the field list lives in two places: here and in the registered result types, and the two can drift apart. Engine errors are also turned into binding errors by a copied three-line check at every call site. I want RotateResult, RotationSpec and the rotated PLS1Result built from the registered field lists, and engine errors passed through one shared conversion. What callers see should stay exactly the same: field names, field order, nulls and error kinds.

Today every core call in the rotation adapter follows the same pattern. It stores the result, tests it, and on failure returns std::unexpected(BindError::from_core(std::move(x.error()))). That happens after veltra::rotate in rotate_array and after veltra::rotate_model in rotate_model. Binding-side refusals that reuse core error kinds, RotationMethodNotImplemented in varimax_opts and AlreadyRotated in rotate_model, construct the BindError by hand in the same way. The records are built with Record::typed(...).field(...) chains. RotationSpec names six fields, RotateResult names two, and the rotated PLS1Result loops over find_result_type("PLS1Result")->fields and re-adds each name with .field.

That loop already shows the registered list is the real authority for field names and order. The other literals are a second copy of that information, and nothing checks it. A renamed or reordered field in the registry would silently diverge from this file.

The shared error header now gets a from_core template that passes the value through or converts the error. It also gets an overload taking std::unexpected<VeltraError>, which I'll use with fail(...). That lets each core call collapse into VELTRA_TRY(out, from_core(...)), and each refusal into return from_core(fail(...)). The other adapters and the model conversion code are moving to result_record and result_record_of from the result types header, so I'll use those here as well. They take values positionally and take names and order from the registry. I prefer that to keeping .field chains with a local helper, because positional construction against the registered type is what the rest of the binding layer is converging on. It also removes the duplicated names outright instead of just tidying them.

For rotate_model I'll keep the existing walk over the registered fields. It still looks each name up in the updated record and falls back to a null Value() when the name is absent. The difference is that it fills a std::vector<Value> and hands that to result_record_of("PLS1Result", ...). This needs <vector> included. The current behaviour must hold: the caller's extra fields are dropped, missing optional fields come back null, and the rotated arrays are moved rather than copied. Since I still std::move out of updated.find, that part doesn't change. One path stays hand-written: the InvalidArgument check that maps ok.error() to BindError::invalid_argument. It deliberately reuses only the message rather than forwarding the core kind, so it doesn't fit from_core. In rotate(), the array branch returns the RotateResult inline with owned_mat of W_rot and the moved spec.

The main risk is positional order. RotationSpec must receive method, args, R, sweeps, V_converged and L_was_provided in the order the registry declares them. Likewise W_rot before spec for RotateResult. I need to check those declarations in the registry rather than trust the old chain order. If result_record probably checks the argument count against the type, that helps with count mismatches, but not with two same-kind values being swapped.

Tests should pin down several things. The exact field names and order of RotateResult, its nested RotationSpec, and a rotated PLS1Result. That a PLS1Result input with an extra field loses it, and one missing an optional field gets null. That a non-"varimax" method still yields the RotationMethodNotImplemented kind. That rotating an already rotated model still yields AlreadyRotated. That an engine failure inside rotate or rotate_model still surfaces with its own kind.